The integration tests carry two separate helpers for launching the `vorlane` binary. Both spin the test's event loop so the in-process loopback bridge can answer the child. One is a file-local copy in this test file, used for perform-intent and for the settings/print cases. The other is the shared runner. They have drifted apart in how they treat start failures, timeouts and crash exit status. These tests should use the shared runner, so there is a single, consistent way to run the binary while serving the bridge.

This test file defines its own `runServing`. It builds a QProcess, quits a local QEventLoop on `finished`, on any `errorOccurred`, or after a fixed 60000 ms single-shot timer, and then calls `loop.exec()`. It counts the run as finished only when the process is NotRunning and exited normally. The shared `runVorlane` already does the same job of spinning the event loop so servers living in the test can answer. It also waits for start, feeds stdin and closes the write channel, and takes a timeout parameter. Keeping two copies is the real problem. `runServing` never checks `waitForStarted`, and it quits on any error, not only FailedToStart. The shared runner is where the behaviour belongs.

I will move the shared code into a `runChild` helper that takes the QProcess and an optional input pointer. That lets a new `runVorlaneWithStdin` redirect stdin from a file while `runVorlane` keeps writing a byte buffer. In `runChild` I also adopt `runServing`'s stricter rule that a crash does not count as finished (NormalExit is required). I kill the child only if it is still running, so a crashed child that already exited is not killed again. Then I delete `runServing` here and switch its two callers to `runVorlane`. They now rely on the shared runner's default input and timeout, which probably need a look to confirm they suit these runs.

The existing assertions, `run.finished`, exit code 0, the printed output and `atIsNow` bracketing, should keep passing unchanged. They pin down that the shared runner still serves the bridge while the child runs.